When a file being exported to is emptied by another program during a run, such as a rotated log or a "> file", the next lines land after megabytes of NUL bytes instead of at the start of the now-empty file. When the device fails only at the final sync or close, the run ends as if everything had been written, with no message. The message for a file deleted during a run should not claim that lines remain. Export should carry on cleanly after truncation, and every late failure should be reported once, with its reason.

Today the export writer probably keeps its own idea of where the file ends and writes there. When someone truncates the file underneath it, the next write goes to the old offset and the system fills the gap with zeros. The sync and the close at the end of a run probably have their return values ignored, so an EIO that only shows at those points is lost. Separately, the failure message can include a note that lines are still left, using the text "残っています". That is wrong when the file was deleted, because its lines went with it, and it is equally wrong after a failed sync or close.

For truncation I can either check the size before each write and reset the offset, or have the kernel place every write at the current end of the file, for example by opening for append. A size check still races with the other writer. Writing at the end always follows the file wherever it goes, and it costs nothing on the normal path. So I lean to append semantics. I still need to check that any code which relies on a stored position, or rewrites a header, does not break. For sync and close, a failure has to go through the same path as a failed write. That path gives one message carrying the errno reason, counts one failure, leaves the file closed, and does not mention remaining lines.

Edge cases include a truncation between two timer ticks, and a close that fails after the sync has succeeded. In both failure cases the file must end up not open, so a later run starts clean. The note about remaining lines should only appear when lines really are still pending in the file.

For the tests, the truncation case runs two timer ticks, truncates the file to zero bytes, and finishes the loop. It expects no message and no NUL byte in the file, seven lines (the twelve lines less the five emptied), and a first line starting "2001/3/12,21:5:0". The sync and close case uses the failing test layer, once failing only the sync and once only the close. Each time it expects exactly one new message containing errorReason(EIO) and not "残っています", one more failure counted, and the file closed. The existing deletion test also gains a check that its message lacks "残っています".